The main window still routes a lot through a public bag of replaceable hooks. Payment services live in `hooks.payments`, and the opening of payment dialogs, preferences and rate requests go through the same `hooks` member. Command handlers are named in an old "...Execute" style that does not match the rest of the code. The window should keep its own payment services, call its own functions directly, and name command handlers consistently. That makes the wiring easier to follow and removes hooks nobody needs to swap.

Today BuildOperationsPage connects the View Details action, the page's RowActivated signal and the Email Details action to ViewDetailsExecute and EmailDetailsExecute. InstallPaymentServices then fills the PaymentServices that sit inside the public MainWindowHooks struct, as `hooks.payments`. That struct also holds std::function slots for opening payment dialogs, preferences, rate requests and the browser. Each slot has a default and is filled in later from elsewhere. The payment host reads `window_.hooks.payments`, and the preferences code assigns `hooks.showPreferences` and checks `hooks.requestRates` before calling it. The indirection costs readers effort and adds null checks. Nothing needs to replace these pieces from outside anymore.

I'm dropping MainWindowHooks. Payment services become a private member, paymentServices_, and InstallPaymentServices fills that member instead. WindowPaymentHost is already allowed to reach into the window's internals, so it switches to paymentServices_. InstallPaymentDialogs returns the opener function instead of writing into hooks. Preferences become ShowPreferences and ShowConnectionPreferences methods, and rate requests become a direct RequestRates call. The browser opener moves to MainWindowSetup, where the other start-up injections already live. I'm renaming handlers to the On… form: OnViewDetails, OnEmailDetails, OnImport, OnExport. The action fields get readable names as well, so importAccounts replaces actImport. The bodies of the details handlers stay as they are. They still return early with no selected row, and email still needs a Spent operation.

Every connect and declaration in the header has to follow the renames, and any test that set hooks needs to move to the setup struct or the new members. Tests should check three things. Double-clicking a row and the View Details action open the same dialog. Email Details does nothing for a non-Spent row. Payment dialogs get the services the window installed.